The photo code is spread over two namespaces, photo_files and photo_file_messages. Call sites have to know which of the two holds each helper. The message builders copyFailed and deleteFailed have names that read like status checks, not like text builders. The photo code should sit together under one namespace, and each message builder's name should say that it produces user-facing text.

Right now the message builders live in photo_file_messages. copyFailed reaches across into photo_files::isStorableName to explain why a copy failed. Callers such as TForm1::attachChosenPicture and deletePhotoFile mix photo_files:: and photo_file_messages:: qualifiers in one statement. I am folding both into a single photos namespace. That makes the cross-namespace qualification on isStorableName unnecessary. Once copyFailed and deleteFailed sit beside copyPhoto and deleteOwnPhotoFile, their bare names become ambiguous, so they become copyFailedMessage and deleteFailedMessage. The anonymous-namespace reason helper stays as it is, and so does the message text.

The rest of the move has to follow. The headers need the same namespace, and the photo file code now calls store::replaceWithCopy. TForm1 and the tests need their qualifiers updated, including store::ContactRecord and store::ContactField where the store code moves into its own namespace. No behaviour changes, so the existing deletion-rule tests under the new names should be enough. A build that compiles every caller is the real check.